When a tree reload does not restore the earlier selection, the list keeps its old entry number, and that number can now point to a different row or to none. Requests such as change or delete then still run with the rights of the node that was selected before. After such a reload, the tree should take over whatever row the list shows, so that permissions and requests follow that row's node.

Right now `Reload` calls `RestoreSelection` only when `kKeepSelectionBit` is set and `TREEQ` has records. Otherwise nothing touches the tree's notion of the current node. The listbox keeps its entry number, though, and after something like a collapse that number can name a different row. So `CURRENTSECTION`, `CHANGEOK` and `DELETEOK` still describe the old node. An `UpdateRecord` would then act on the old node's rights while the user sees another row highlighted.

The fix is an else branch. When there was a current choice (`CURRENTCHOICE != 0`) and the queue is not empty, I call `HandleNewSelection(0)` so the tree adopts whatever the list now selects. I expect that call recomputes the section and the OK flags, but I still need to check it reads the list's choice when passed 0. I put this before the `SELECTAFTERREFRESH` block, which should then see a consistent state; whether it re-raises Selected on top of this also needs a look. For the test, I expand a level, take a row with full rights, collapse, and check three things. The list should show the row at the old number. The section should switch and the flags should drop to zero. Change and delete should then open no forms and leave the rows unchanged.